The test helper that turns the stream inspector's listing into page, duplex and eoj tokens mishandles the chunk-stream dialect. Its page lines carry no page number, so the helper builds a garbage token. Its matching is also too loose, and an end-of-job that opens a job is reported as if it ended one. Chunk-stream jobs need a correct sequence: a bare "page" per page, and "eoj" only for the end after the pages.

At present pageSequence takes every listing line that starts with "page " and, without checking, slices out the text after " number=". In the chunk stream there is no number, so find returns npos and the substring arithmetic runs off that value. The token it produces is meaningless. When there is no number I will emit a plain "page". The duplex and end-of-doc markers are found with find anywhere in the line, so any line that merely mentions MANUAL_DUPLEX_CMD or END_DOC_CMD, perhaps as a field, would match. I will anchor them as prefixes with a trailing space, the same way manualDuplexCmd is already matched.

A job may start with an EOJ that closes whatever came before it. Today that leading EOJ shows up as a spurious "eoj" at the front of the sequence. I will track whether any page has been seen and emit "eoj" only after that. This applies to both the "@PJL EOJ" and END_DOC_CMD cases. The header comment for pageSequence needs the same wording: bare "page" in the chunk stream, and eoj meaning the end after the pages. Tests should pin down a chunk stream giving bare "page" tokens with a final "eoj", and a PJL job whose opening EOJ is dropped.